The min/max scan and the 8-bit quantisation of the preview cannot be interrupted. On a large grid, a cancelled job keeps running these stages to the end before it stops. Both should notice a cancellation request while they run, the same way the other grid stages are being made to, so they stop promptly. Existing callers should keep working unchanged.

Min_max walks the grid row by row, calling on_row before each row, and has no way to check for a stop request. quantise is worse for this. It treats the grid as one flat buffer and runs stretch_byte over every element in a single loop, so there is no row boundary where a check could go. I'll add a trailing CancelCheck parameter defaulting to {} on both declarations, which leaves every current call compiling. Each then calls cancel.at_row(i, cols) per row, matching what the fast conversion routines do.

For quantise that means rewriting the flat loop as a per-row loop over itab1[i] and tab[i]. The output bytes must stay the same. I don't expect a cost from dropping the single flat pass, but I should confirm it. Probably at_row polls only once enough pixels have accumulated, so the per-row call should stay cheap. Tests should pin three things. Results are unchanged when no cancellation is requested. A flat grid still quantises to zeros. A requested cancel aborts partway through. Callers that can supply a CancelCheck still need wiring.